The alarm journal lists every warning, alarm, phase loss and communication failure, but it does not say which problems are still standing. An alarm that has since returned to normal looks the same as one that is still on. Nobody can mark a problem as seen, and the main window cannot tell how many are outstanding. Each row should show whether it is active, cleared or acknowledged. "Acknowledge" and "Acknowledge All" should acknowledge active rows. The number of active problems should appear in the journal's title and be passed to the main window's status bar.

Today JournalWindow keeps a plain vector of JournalEntry, oldest first, filled from the journal files and from entries that come in later. Nothing records whether a problem has since ended or been seen. I want that bookkeeping in a small class outside Qt, JournalBook, next to eventFromText, so the rules can be tested without a widget. The window keeps the book instead of the vector, shows stateText in a new column and forwards the book's count change to its title and its own onActiveCountChanged.

The rule is that an entry ends earlier entries with the same key. Warning, alarm, phase lost and comm failure start out active. Normal, phase back and comm recovered start out cleared. Any new entry clears the still-active entries under its key. The key is the address plus the subject, so a return on one breaker or device leaves the others alone. For communication events the subject is replaced by an empty string: a failure's subject is its result text, and any recovery should end all of them. Because a new problem also clears the old one under the same key, a warning that turns into an alarm counts once, not twice. Acknowledging works only on an active row, so a cleared row stays cleared. Acknowledge All walks the open entries and sets the count to zero. The callback fires only when the count really changes.

The test I'm adding is table-driven. Each case names the fault it would catch. Entries are written as short strings: an event letter in JournalEvent's order, the address digit, then the subject from the fourth character on. A bare "R5 " therefore gives an empty subject. Each case then applies acknowledgements (an index, or -1 for all) and compares the joined state words.

The test also checks two things against each other. activeCount() must equal the number of "active" words, counted through the letter v, which only "active" contains. The value last passed to the callback must match it too. That catches a count that drifts from the states or a change that is never reported. I need to include algorithm for std::count.